The export tests check the same things twice. Standalone tests for grouping and escaping in the song book HTML, and for the dollar-separated web song file, repeat what the file-level export test already does, only on hand-built song lists instead of a real list file. I want this coverage in one place. The export test should read a real list file and show ordering, grouping under rule lines, HTML escaping of titles, and byte-for-byte title preservation in both outputs. The suite then stays smaller and still tests what users actually get on disk.

Right now the song book has two tests of its own that call songBookHtml directly. GroupsByTheFirstTwoDigitsAndEscapesTitles builds three songs with Song::fromTitle and expects a rule line before the 10 group and the 11 group, with "Rock & <Roll>" escaped. HeadingCountsEveryEntryAndAnEmptyListHasNoRules checks the heading count and the empty case. WebSongFile.OneDollarLinePerEntryAndNothingForAnEmptyList calls webSongFileContent on hand-made songs. Separately, ExportTest.BothExportsOrderAnUnorderedListAndKeepTitleBytes writes a raw list file, runs exportWebSongFile and exportSongBook through the library, and compares the bytes on disk. That test already covers ordering and title bytes, but its list has only two songs in two different groups. So it never shows two entries sharing a group, and never shows escaping.

The overlap is the problem. Grouping and escaping are asserted on synthetic Song objects in one place, and the file path is asserted in another. A user only ever sees the file path, so that is where the assertions belong. I plan to drop the grouping/escaping test and the web song file test, and extend the fixture test until it covers everything they covered.

To do that I add a third entry, " 100002 " with the title "Rock & <Roll>", to the unordered list. The list then holds 110001, 100002 and 100001. The web song file must still order them: 100001, 100002, 110001. It must also keep the raw "&" and "<" in the dollar format, since that output is not HTML. The song book must count 3 in its heading. It must put one rule before 10-0001 and none between 10-0001 and 10-0002, then a rule before 11-0001. It must render the title as "Rock &amp; &lt;Roll&gt;" while "b\x81" passes through untouched. I'll rename the test to say it also groups the book, and add a short comment on where the rule lines fall, because the expected byte string is hard to read. I'm extending the fixture test instead of keeping the unit tests because the fixture also exercises list parsing with padded number lines. That is the real input shape, and the unit tests skip it.

Edge cases need checking so nothing is lost. The empty web song file case moves to the fixture's later step, where writing an empty list empties the exported file. I should confirm that step still asserts the songdb file ends up empty. The empty song book case stays in HeadingCountsEveryEntryAndAnEmptyListHasNoRules. One thing does not carry over: the removed book test encoded Japanese titles typed as Unicode through encodeCp932, and the fixture only uses raw bytes. I still need to check whether CP932 encoding of typed titles is pinned elsewhere, for example in the title change tests. If it isn't, a single encoded assertion belongs somewhere. The removed SongListFile test for display form is going away alongside this, so that check matters.

Nothing in the export code itself needs to change. This is purely about where the assertions live. The neighbouring test files are being trimmed the same way. Duplicate registration and editing checks go, and new tests cover lists with skipped lines that must never be rewritten. I'll keep this file consistent with that direction and leave generalDateText's tests alone.

The strengthened test should pin the following. The exact songdb bytes for three songs in sorted order. The exact db.html bytes with heading count 3, both rule lines, the escaped title and the preserved 0x81 byte. The export labels "Finish : DB > CGIDB" and "Finish : DB > HTML". And it should confirm that no prompt messages were raised.